The start-up and splash tests repeat their own setup. One test opens the main window in an empty working folder to check the folders and settings. A second test opens it again from scratch only to check which screen it starts on. The splash is likewise built twice: once to check its drawing and once to check that only Esc closes it as the about box. Each of these pairs should become a single test that shares its setup and keeps every check, so the suite runs fewer window starts and stays easier to read.

The startup suite uses a working-directory fixture. The first test opens a KelWidget in a fresh folder and lets the queued start-up actions run. It checks the "OffLine" status and the "????????" device text, then closes the window. After that it checks that maps, presets, presets/favorites, presets/autoload and skins exist, that options such as CONTROL and SPECTRA_RANGE were written, and that no messages were recorded. The second test starts an identical first run in its own fresh folder. It asserts that kelBench() exists and that the screen is kInputScreen, switches to kSystemScreen, closes, and opens a second window to check what that one starts on. The first half of that second test is the same first run the first test already does, so the shared start-up is paid for twice.

My plan is to fold the screen checks into the first window's scope, straight after the status and device checks. The first window asserts kelBench() is non-null, expects kInputScreen, and sets kSystemScreen before w.close(). The folder, settings and empty-message checks then follow as they do now. The second KelWidget is opened last, at the end of the same test, and it keeps the remaining checks from the old second test, which is probably that it opens on the system screen. The test name has to describe all three points: the folders are created, the first start is on the input screen, and the chosen screen is kept.

The order of the checks matters. The settings file has to be written and read after the first window closes, and the change of screen has to happen before that close so it is saved with everything else. Reading the settings between the two windows is harmless because it only reads. The empty-message check still runs before the second window opens, so it covers only the first start. Messages from the second start are checked only if a later check does so, and I still need to look at that. Before the merge, the old second test's recorder was never checked for emptiness, so nothing is lost here.

The splash tests get the same treatment. The drawing test builds a tcSplash from the splash bitmap and checks the text bands and the "Version: 1.5.0\tBuilt: " prefix. A separate test builds another tcSplash to test key handling. I will reuse the same object: show it, assert it is visible, send a Key_A press and expect it to stay visible, then send Key_Escape and expect it to hide. Showing the splash after the pixel checks does not disturb them, because those checks are already done. The "only Esc" streamed note goes away, and a short comment takes its place. The test is renamed so that it also states "only Esc closes it".

I considered leaving the tests separate and sharing a helper instead. That would still start the window and build the splash twice, which is the cost I want to remove. For the first-run case the merged test also tells a more accurate story: one user's first run, and then their second run.

This belongs with similar tidying in nearby test files. In the window test, scale cases are folded into one table with out-of-range factors and unused helpers and includes are dropped, and in the object tests a label-loading helper replaces repeated skin snippets. Across all of it, the tests must still pin down the working folders and defaults, the input screen on first start, that the chosen screen survives a restart, the splash's text bands and version line, and that only Esc closes the about box.